In the Gerber print dialog (ガーバー印刷), the file grid is sized for one fixed font. With a larger or different system font, the row numbers up to 15 get cut off, column headings such as 合成４ are shortened to "…", and a horizontal scroll bar can appear. The user cannot then read all thirteen columns at once. Whatever the font, the grid should show every heading and every row number whole, with no horizontal scrolling.

Today layOutGrid takes its widths from the fixed table in columnWidths: 25 for the row-number column, 225 for the file column, and so on. It never measures the text in the font actually in use. Headers elide by default, so a wide font turns headings into "…". The row height is also derived from the table's height alone, not from the font. I keep columnWidths as the baseline, since existing tests pin those numbers, such as columnWidths(606)[1] being 225. I add a fitted variant that widens each column to its widest text, plus padding. That text is the heading, the cell contents, and, for the pick-list columns from gridcol::Standalone on, every pick entry. I also turn eliding off on the horizontal header. layOutGrid then sums the widths plus the frame. The table, and probably the dialog, should grow to that total rather than scroll. That matters because the main window fixes the dialog's size constraint.

The test should mirror how the main window shows the dialog: set SetFixedSize on the layout, show it, and process events. It then checks four things. Column 0 fits "15" with some margin, using the same +8 pixels the test adds to the text width. Every column is at least as wide as its header text. The column widths together fit in the viewport and the horizontal scroll bar is hidden. Finally, row 15 (index 14) is at least one font line tall, which means the row-height calculation also needs a look.